The main window is hard to use from the keyboard. There are no shortcuts for Analyze, Samples, Rank against samples, or a pane's Open and Save as. Tab wanders in an order unrelated to the layout. Some controls have no names a screen reader can announce. If Analyze is focused when a run starts, the focus jumps to Exit, so the next Space quits the program. Loaded panes open scrolled to the end. A theme can leave pane text nearly unreadable without any warning. Keyboard and screen-reader users need all of this to work.

At present the window binds only F1, through a window-wide action that opens the help. Everything else needs the mouse. The buttons carry no shortcut hints, and the tab order is whatever Qt derives from how the widgets were created. The theme selector and the progress bar have no accessible names. The result gauge explains itself only through a tooltip. loadPanes fills each document and resets its undo stack and modified flag, but it leaves the cursor where the insertion put it, which is the end of the text.

For the commands I want to follow the pattern the F1 help already uses: QActions on the window with Qt::WindowShortcut, so the keys work wherever the focus is. That is better than shortcuts on the buttons themselves, because one action can carry several keys. Analyze gets Ctrl+Return and F5, plus Ctrl+Enter from the keypad. Samples gets Ctrl+L and Rank gets Ctrl+R; those two actions just click their buttons, so nothing they do is duplicated. The keys should live in static accessors on MainWindow, so that the tooltips and the tests read the same values. The tooltips are built as "Analyze (Ctrl+Return, F5)" from the key sequences' native text. I leave the keypad variant out of the tooltip, since it is only an alias.

Open and Save as belong to a pane, but the keys are window-wide, so I need to decide which pane they act on. Asking for the focus widget at the moment the key is pressed fails whenever the focus sits on a button outside the panes. Instead I track the pane that last held the focus, through QApplication::focusChanged and isAncestorOf. It starts as the upper pane, so the keys do something before either pane has been touched. TextPane supplies its own keys and its focus order, meaning its toolbar buttons followed by its editor. The window's tab order then follows the layout: the left column, the upper pane, the lower pane, the right column, and finally the gauge and the result details. I look up the buttons I hold no member for by object name. I still need to check that settingsButton, helpButton, themeSaveButton and exitButton exist under those names.

The Exit hazard comes from disabling a focused button. Qt passes the focus on to the next widget, and here that is Exit. Before the run starts I note whether Analyze has the focus. Only if the run really starts do I park the focus on the window itself and set a flag. When runFinished enables Analyze again, it gives the focus back. It skips that if the user has moved into one of the panes in the meantime, because pulling them out of their typing would be worse than doing nothing.

After a theme is applied, I compare each pane's text colour against the palette's Base colour. The check itself is ColorValue::contrastWarning, which I will probably reuse rather than write new, though its exact thresholds need a look. I collect the warnings for both panes into a single message box so the user does not get two dialogs in a row. The gauge's explanation also gains the report's wording on what the percentage means, and it is passed to the gauge as an explanation instead of a tooltip. That probably makes it reachable without a mouse, but I should confirm it in ResultGauge.

The tests should walk the window with Tab and check that every control is reached, in order, and has a name. They should press each key and see its command run. Open and Save as should act on the last focused pane even when a button holds the focus. Analyze should get the focus back after a run, but not when the focus has moved into a pane. A loaded pane's cursor should sit at the start.